The watchlist refresh benchmark (500 codes) prints only one comparison: our full refresh against a bare keep-alive fetch of the same URLs. When it misses the 1.2x budget, nothing says where the time went. I want the report to also show how long the worker's quote fetch and the table's repaint each take alone, so a slow result points to the part that is slow.

Right now WatchlistRefresh runs rounds + 2 iterations. Each one times a full refresh, which waits on the PaintWatch armed by dataChanged. It then times KeepAliveGetAll over the same urls as the floor. The first two rounds are skipped as warm-up, and the medians feed a single PrintRow. A refresh is mostly two things: FetchQuoteRows pulling the rows and the viewport repainting the table. The row only shows their sum. I plan to time each part alone inside the same loop. Calling FetchQuoteRows(codes, settings) directly measures the worker's fetch without the model or the view. A forced repaint() on the viewport measures painting the table as it already stands. Doing this in the same loop, and dropping the same warm-up rounds, keeps the parts comparable with the refresh and floor medians.

A failed fetch (not Answered) returns false, the same way a short KeepAliveGetAll does. I print the parts on their own line with printf and keep them out of PrintRow, since they have no budget to pass or fail. The pass condition a <= 1.2 * b stays as it is. The two part medians should come to roughly the refresh median, and that is worth checking by eye.